When a row is inserted inside a range that a spilling (dynamic array) formula reads, saving the workbook drops the formula's cell metadata (its `cm` attribute) and its kept formula element. The formula has not really changed: the insertion only grew its references and moved it. Excel then reads the file as an old-style array formula instead of a spilling one. Formulas that were only rewritten by line moves should keep what they held. A formula the user actually edited should still lose it. Both relative and absolute references should be handled, for cells that moved and cells that did not.

Today the sheet data writer decides whether a cell keeps its kept formula and kept attributes by calling `sameMovedFormula`. That check compares the baseline formula's text with the current text shifted back by the row and column offset the cell moved, which is how copying moves a formula. It does not consider that an insertion inside a referenced range grows the reference. So `SORT(E2:E3)` in G1 becomes `SORT(E2:E4)` after a row goes in at row 3, and the check fails even though G1 never moved. G5 has the same problem: it moves to G6 and its absolute `$E$2:$E$3` grows. In both cases `cm` is cleared.

The fix I want is to replay the sheet's own line moves since the part was written. `LinePlaces` already keeps `undone_`, so I'll add `movesSince()`. It returns those moves in order when `redone_` is empty, and nothing otherwise, because then the baseline has moves the sheet lacks and replaying would be wrong. For each move I build a `LineShift`: an insert, or a remove over the span from start to start + count − 1. I run the baseline text through `FormulaRewriter::shiftLines` and map the `arrayRange` through the same shift. The formula counts as the same only if both the text and the spill range match the current cell. If any step can't be rewritten or the range drops out, the answer is "not the same". I still try the plain copy-move comparison first, so the earlier cases keep working. Recomputing shifts from scratch is more reliable than loosening the textual comparison, because only the rewriter knows which references grow.

Data tables are a separate case. Their element names cells as they stood, so they should stay kept only where they stood and with the formula as it was. The combined condition is now a ternary. Data tables use plain `sameFormula` at the unchanged address. Other formulas use the move-aware check. The same check replaces `sameMovedFormula` for the kept attributes. This needs `LineShift.h` included, and `places` and the sheet name passed through to the helper.

The test should read a part with G1 and H1 spilling over `SORT(E2:E3)` and G5 with absolute references. It then inserts a row at 3 and re-enters H1 as `=SORT(E2:E5)`, which is not what the move would produce. G1 should keep `cm="1"` with `SORT(E2:E4)` and ref G1:G2. G6 should keep `cm="2"` with `$E$2:$E$4` and ref G6:G7. H1 should come out with no `cm` at all.